The ProgressBar leak test relies on the platform's GDI object count, which some platforms don't keep, so the test skips itself and checks nothing there. We want painting code to be checkable for giving back every bitmap it makes, on every platform. The toolkit should be able to report how many bitmaps its images hold at any moment, and how many device contexts its canvases own.

Today an Image gets a bitmap in two places. adopt() takes over a handle it is handed, possibly null. createBlank() stores a freshly made one once the canvas is ready. release() deletes the bitmap with DeleteObject if one is held and then clears bitmap_. Nothing records how many are alive, so the only leak signal is GetGuiResources. When that returns 0, the ProgressBar test skips and the leak check goes away. I'll keep a process-wide std::atomic<int> in the anonymous namespace and expose it through a static Image::liveBitmaps(). Atomic because images may be built or released off the UI thread. The counter has to move at exactly the points where ownership changes. adopt() increments only when the handle is non-null. createBlank() increments right after it assigns bitmap_, because the early-return failure paths before that own nothing. release() decrements inside the same branch that calls DeleteObject, so a second release, or one on an empty image, doesn't go negative.

Canvas needs a matching static ownedDcs() for its device contexts. That lives in the Canvas source, which still needs doing. The ProgressBar test should snapshot both counts before the resize and restyle loop. After target.release() both counts must be back where they started. The platform GDI comparison runs only when the platform reports a nonzero count, and the test no longer skips.